The node readers and writers repeat the same few steps by hand in each record type. These are the bounds-checked vertex lookup, broadcasting to a child chain, reading a vertex table or a child chain from a record, and patching a slot before writing a table or chain. SpecialNode and SubTreeNode each carry their own copies. They should share one implementation so the record layout stays consistent and future node types don't drift.

Today SpecialNode::getVertex checks the index against vertexCount by hand and copies from vertices. broadcast walks firstChild through next pointers. readRecord reads a vertex offset and count, loads the table through model.readTable, resets vertexCount to the table's real count, reads specialType, then reads a child offset, creates the node and sets its owner. On the write side, SpecialNode::serialize and SubTreeNode::serializeTail both do "if there is a child, patch the slot and write the chain" and then "patch the slot, write the table". These are the same patterns, copied per node.

I'll keep the read helpers in a shared record_parts header: lookupVec3, broadcastChain, readVec3TableField (which still updates the count from the table actually read) and readChildChain (which sets the owner). On the writer side I'll add writeTableAt and writeChildChainAt. The read order must stay exactly as before: vertex offset, count, type, child offset. The write order must also stay: child chain first, then tables. An absent child must leave the slot's placeholder unpatched. Empty tables are still patched and written, as the SubTreeNode comment requires. Other nodes with the same inline patterns probably want the helpers too, but that needs a look. A test should round-trip a SpecialNode with and without children and with zero vertices, and check the bytes match the old output. It should also check that getVertex rejects indices below 0 and at vertexCount or above.